The order detail window has three problems. On a small screen it grows past the screen's edges, so the lower parts, including the buttons, cannot be reached. The "Plasiyer" field shows a bare flag letter instead of a word a user understands. The totals box also lacks the urgent-shipment surcharge that the basket and order lists now show. The window should stay usable on small screens, show "Evet" or "Hayır" for whether a salesman entered the order, and show the "Acil Farkı (%5)" amount below the grand total without folding it into that total.

Today the constructor of TFrmSiparisDetay puts a QVBoxLayout straight on the dialog. The order information, finance, totals, Netsis information and button rows all go into it, so the dialog's minimum size is the sum of every group box. On a small screen Qt can only make the window taller than the screen, and the bottom rows, including the buttons built by DugmeleriKur, end up off-screen. VerileriGoster copies the "plasiyermi" column into edtPlasiyer_ unchanged, so the user sees the stored flag letter. AltToplamlarKur builds five read-only rows from Brüt Tutar down to Genel Toplam, and nothing shows the urgent surcharge.

For the size problem I'll move the existing layout onto an inner content widget inside a QScrollArea. The dialog gets its own outer QVBoxLayout whose only child is the scroll area. I'll set widgetResizable so the content still stretches to fill the window when there is room, use no frame, and set zero margins on the outer layout, so on a large screen the dialog looks almost as it does now. I could instead clamp the dialog to the available screen geometry (QScreen is already included), but that only shrinks the window and squeezes the group boxes below their minimum sizes. Scrolling keeps every control at a usable size and needs no per-screen arithmetic. All the builder functions stay untouched; only the parent of the main layout changes.

For the salesman field I'll compare the column text with "E" and show "Evet" on a match and "Hayır" otherwise. This means any other value (an "H", an empty string or a NULL read as empty) shows as "Hayır". I think that is right for a yes/no flag, but it is worth checking that no third meaningful value is ever stored. A comment will say why the word is shown instead of the letter.

For the surcharge I'll add a numAcilFark_ read-only field made by the same saltOkunur helper as the other totals, so it lines up and formats like them. It goes in a row labelled "Acil Farkı (%5)" placed after Genel Toplam. The tooltip must make clear that this amount, VAT included, is added to the price of urgent lines when the order is transferred, and that Genel Toplam does not include it. The basket page uses the same label and tooltip wording, so the two screens should match word for word. In VerileriGoster I'll fill the field from detay_.acilFark() through Bicim::tutar, not from a database column of the header row. I need to confirm that the detail object offers that accessor and computes it from the current lines. The member also has to be declared in the header.

Other parts of the dialog need a look too. The grid still sits inside the scrolled content, so on a cramped screen the table scrolls inside a scrolling page. That is acceptable, but I should check that the grid keeps a sensible minimum height. The re-display path in VerileriGoster that keeps the current line in focus is not affected by any of this.

A test should check four things. The "Acil Farkı (%5)" row appears after Genel Toplam, with the tooltip text, and shows the formatted value of acilFark(). Genel Toplam still shows the stored genel_toplam unchanged. edtPlasiyer_ reads "Evet" for "E" and "Hayır" for any other value, including empty. Finally, the dialog's direct layout child is a scroll area holding the content, so the window no longer asks for the full height of its contents.